When the host user has no home folder, the application's documents directory comes back empty, and the defaults file ends up as a bare file name resolved against whatever the current working directory is. Defaults should then live in memory only, so that no stray files are read or written in arbitrary places.

Right now `KSPlatformBundle::system` always joins `b.app->documentsDirectory()` with `kDefaultsFileName`. With `std::filesystem::path`, an empty path joined with a name gives just the name. That makes it a relative path, so `UserDefaults::open` would load from, and synchronize into, the process's working directory, wherever the host happened to be started. It could pick up an unrelated file there or leave one behind. I'll read the documents directory once. If it is empty, I'll hand the empty path straight to `UserDefaults::open`; otherwise I keep the join as it is.

I prefer this to falling back on a temporary folder, which would invent a place to persist, or leaving `b.defaults` null, which would probably break callers that expect it to be set. This only works if `open` really treats an empty path as memory-only. That still needs a check, including that the writers' lock path (the file path plus ".lock") is never formed from an empty path, since that would again be relative. A test should open the bundle or defaults with an empty documents directory, store and read a value, synchronize, and confirm that no file appears in the working directory.